The paced tray's tests cover ticks reaching the desktop at the pace, but nothing checks how the frame pacer's pace relates to the screen. On an ordinary 60 Hz screen the tray should keep its own pace, because the screen should only ever lower it. A test should pin that down.

The existing PacedTray tests check what reaches the desktop over a second of ticks. None of them checks which frame interval the tray's FramePacer picks when the tray is left to choose. The intended rule is that the screen's refresh rate can only lower the pace, never raise it, so on a plain 60 Hz display the tray's own interval, kFrameNs, should stand unchanged. Without a test, a change that simply adopted the screen's rate would pass unnoticed.

I'll write a standalone test rather than one on the PacedTrayTest fixture. It needs only a RecordingTray as the desktop and a PacedTray built on it. It first asserts that FramePacer::frameRateOf(nullptr) gives 60.0, which should be the offscreen platform's rate, so the test fails loudly if the premise doesn't hold. It then finds the pacer as a child of the tray, asserts that the pacer exists, and expects its frameNs() to equal kFrameNs.